Importing each NFC-e or SAT sale makes two calls to the server: setValidaXml writes the validation log, then setVendasNfce or setVendas stores the sale. The sale is checked twice, in separate transactions, so the log and the store can disagree, and every sale costs an extra round trip. When the branch is known, the import should validate and store a sale in one call. That call must leave the same log rows and answer 1 when stored, 0 when already held. A refused sale must keep its log rows and report the store's own message.

Today setValidaXml reads the sale array, rejects a missing batch (item 10), runs CheckSale inside ReadTogether, and writes any problems to PREVALIDXML inside WriteDeferredSync. Storing is a separate call: StoreImportedSale runs CheckSale again inside its own Write and calls InsertImportedSale, which throws the "A venda %1 não foi gravada" refusal when the checks contain errors. The importer makes both calls one after the other, once in EnviaCupomSat and once in geraXmlNfce, and skips the store when stFilial is empty.

The cost is two round trips and two checks per sale. The checks also run in different transactions, so the log can describe a state the store never saw. What I want is one server method in which the same CheckSale result feeds both the log and the insert, inside one transaction. I don't want the server method to just call the validation and then StoreImportedSale one after the other. That keeps the double check and the two transactions; it only moves them off the wire.

So I split setValidaXml into two helpers. ValidationArray reads the array and enforces the batch. WriteProblems inserts the rows, does nothing when there are no problems, and falls back to the sale's register code when the checks resolved none. setValidaXml keeps its behaviour through these helpers. The new setValidaGravaVenda passes a callback to a new overload of StoreImportedSale, and the callback writes the problems. Inside the Write the store checks the sale, calls the callback, and inserts only when there are no errors. The old overload passes an empty callback. The refusal has to move out of InsertImportedSale and be thrown after the Write commits. Otherwise the throw would roll back the log rows that explain it.

There are edge cases. A busy database re-runs the transaction, so a `checked` flag is reset at the top of the lambda and the checks are recomputed each time. If the insert itself fails on the database, the rollback takes the log rows with it. In that case I write the problems again in their own Write, swallow a std::exception from that attempt, and rethrow the original error, because the store's failure is the one to report. An already-stored sale commits its log rows, including the "Venda já importada anteriormente" one, and answers 0. Item 9 decides between the NFC-e and SAT paths, as before.

On the client, a ValidaEGrava helper replaces the pair of calls in both places. Without a branch it calls only setValidaXml so the log still tells the user why nothing was stored. With a branch it calls setValidaGravaVenda and passes the answer to ContaGravacao. The method is registered in AddValidationMethods. setValidaXml, setVendasNfce and setVendas stay for other callers.

The tests should compare a sale with alerts sent through setValidaXml and through the new call under separate batches. The log descriptions must match, the answer must be 1, and there must be one VENDA row with all its items. Sending the sale again must answer 0, log the already-imported alert, and leave the count at one. A SAT coupon should be stored with IDTPEMISVEND 'S'. Refused cases should each throw the store's message and keep their log rows: unknown product, unknown branch, bad key, malformed XML, and a hostile product code.